The text edit tab can fetch TEXT entities, or block attributes in ATT mode, into its list. The user can then switch to a different drawing in the CAD application and press the write-back or align buttons. Today those buttons act on whatever document is active at that moment, using records that came from another drawing. The edits then land on the wrong drawing or fail in a confusing way. Write-back and align should only touch the drawing the list was fetched from, and should refuse otherwise.

Today SpeedButton1Click and SpeedButton8Click fill m_state.textList from a fetch result and set textListATTmode. SpeedButton2Click and SpeedButton6Click later attach the active document and pass the records into WriteBack and Align. Nothing remembers which drawing produced those records. If the user switches documents between fetch and write, the records' handles or object ids are applied to an unrelated drawing.

The search page is getting the same protection. FetchMatchingTexts records cad::IdentifyDrawing(doc) into the fetch result. RunSearch stores it alongside the list, and the write paths take that identity as a parameter. I'll follow the same shape here. The fetch results used by this tab also gain a drawing field, which I still need to add and fill at the end of those fetches. The state gets textListDrawing, and it is moved in right next to textList in both fetch handlers so the two never drift apart. WriteBack and Align take the identity before the records, and the comparison with the active document happens inside them, not in the UI. I prefer that to checking in each button handler because the non-UI functions are testable, and every caller is forced to supply the identity.

Edge cases matter. A fetch that finds nothing, where blocks is 0 or the fetch returned early, leaves both the list and its identity untouched, so they stay paired. An empty list or a default identity should probably be rejected, or treated as nothing to write. WriteBack and Align both need new signatures, and I should check their other callers. Tests should pin down three things: a mismatched drawing causes no writes, a matching one behaves as before, and refetching in ATT mode updates the identity too.